Cluster mode is getting a mirror process that replays a publisher's canvas edits on another node's scene. Today every new element gets the next free id on that node, so a mirror's elements can end up with ids different from the publisher's. Later edits that name an element by id would then hit the wrong element or none at all. Creating an element needs a way to ask for a specific id. A request for an id the canvas already uses should be refused with a clear error.

AddElement always picks the id for the new element. It starts from max(1, g_proc->element_id), raises that past every id already in the canvas, and then sets element_id to id + 1. A caller cannot choose the id. I will add a want_id parameter that defaults to 0, so existing callers keep the current behaviour. When want_id is above 0 the new element gets exactly that id. The walk over c->elements already visits every element, so it can also check whether want_id is taken. If it is, I set err to name the canvas and the id, free the payload and the element the same way the earlier failure paths do, and return nullptr. A silent reassignment is worse than an error, because the mirror would drift from the publisher without anyone noticing.

The counter update must become max(element_id, id + 1). Otherwise a requested id lower than the counter would move element_id backwards, and later automatic ids could collide in other canvases of the scene. The canvas command needs an "-id N" option that rejects values below 1, and the header comment should explain the new behaviour. Tests should check four things: a requested id is honoured, a duplicate id is refused with the message, a low requested id leaves the counter unchanged, and the default path still produces unique ids.